The main window never shows the image's checksum the way the chip maker's programming tools report it. Users can't compare a loaded or read image against those tools without leaving the program. Show that checksum beside the status after every load and read. For a serial EEPROM, which has no checksum, leave the spot empty and explain why.

Today CreateStatusRow gives StatusLabel the full width of the status row, a 220-pixel rectangle starting at x 156 and y 248. There is nowhere for a checksum. I narrow StatusLabel to 156 pixels. That frees 64 pixels, room for 60 at x 316, next to it, which keeps the row's right edge at the same place. In that gap I add a centred label named "ChecksumLabel" with the accessible name "Checksum", empty at start. Going through AddLabel with an object name, as StatusLabel does, lets the test harness reach it with Find by name. StatusLabel already elides long messages and shows them whole in its tooltip, so the narrower width is tolerable.

The label has to be declared as a member and refreshed from ImageChanged whenever data, config or a clear changes. ShowChecksum fills it with the chip's checksum. If no chip is selected it leaves the label empty. If the chip is a serial EEPROM and gets no sum, the tooltip says why. The test should check the text after loading a hex for a 16F84A, then the empty text and the explanatory tooltip after choosing the 24C02.